The control point editor works, but its code has grown awkward to maintain. An Editor is built around a dummy empty state, and its history and input are then overwritten from outside. The copying of a point set's sources and targets into VTK landmarks is written once in the warp update and again for playback. Several small routines still use long hand-written loops. I want the editor tidied so that it is built complete from the scene input, with the same behaviour for editing, undo and redo, dragging, normals and playback.

Today EditControlPoints constructs the Editor with EditState{ {}, 0 }, then assigns a fresh EditHistory made from ReadEditedFiles, and only then sets Input. For a moment the editor holds a fake history and a null input. The constructor should take the SceneInput and build everything there. The catch is member order. History's initializer calls ReadEditedFiles(input, this->Files), which fills Files, so Files has to be declared before History. Members are initialized in declaration order whatever the initializer list says, so I'll move Files up beside Input and note on History that it holds the points Files read. Input loses its nullptr default because the constructor now always sets it.

GiveLandmarks has two paths. SameSources compares the sources. If they differ, every source and target is rewritten and both sets are marked modified. If they match, only the targets that differ are rewritten. TogglePlay does the same copying a third way, with InsertNextPoint into fresh vtkPoints. I'll put one routine over a pointer-to-member that picks Source or Target. It resizes when the count differs, writes every point after a resize (the new slots hold no values), otherwise writes only the points that differ, and calls Modified only when something changed. GiveLandmarks then calls it for sources and for targets and reports a change in the radius or in either set. Targets that move alone still leave the sources untouched, so the factor is kept, and new sources still make the warp refit. One small difference: when the sources change but the targets do not, the targets are no longer marked modified. The warp should still refit from the modified sources, but I'll confirm that vtkCompactSplineTransform keys its refit on the sources. Playback uses the same routine on fresh point sets. A fresh set always counts as resized, so every point is written. I'll skip empty expressions with an empty() check rather than counting points afterwards.

The rest is local simplification with the same results. RestNormalAt reads the rest normal nearest the point and returns it when it normalizes to a nonzero length. Otherwise, and when the face has no normals, it falls back to the camera's direction of projection. The old code also normalized the camera direction. VTK probably keeps that direction unit length already, but I'll check it. DraggedState uses vtkMath::Subtract and vtkMath::Add in place of per-axis loops. KeyIs becomes a std::any_of guarded by a null key, which still returns false for a null key.

StepThroughHistory picks the first expression that differs between the states before and after the step. std::mismatch does this, and Edited is left alone when nothing differs. Like the old indexing, it assumes the state before has at least as many expressions as the state after. The expression count probably never changes within one history, but that is worth a glance.

Edge cases: an expression with no points gives an empty landmark set, which resizes to zero and reports a change only if there were points before. Editing the radius alone must still report a change. A history step that changes nothing must return false so no needless update runs.

Tests should cover several things. After a drag, only the dragged target moves and the sources stay unmodified. After undo or redo, Edited points at the changed expression and the face matches the restored state. A radius-only change triggers an update. Playback builds one expression per non-empty point set with the right names. Loading an input should leave History's current state equal to what ReadEditedFiles returns, with Files filled.